When a camera-like 1080p video plays at normal speed, some of its pictures are dropped even on a machine that can easily keep up with the file. Decoding and converting these large pictures takes a while. Each time the sound server takes a block of sound at once, the picture queue runs short for a moment, and the player then treats that as the sound starving and skips pictures. Playback at 1x on an adequate machine should show every picture of the item. Pictures should give way only when the sound could really run out.

At present the decoder drops a picture when the queue holds three or fewer items and Ahead() is below the device buffer length. Ahead() is estimated from the bytes fed since the first write, minus the clock time elapsed since then. On a sound server, a short queue happens often with slow 1080p conversion, while the device still holds plenty of sound. The estimate also drifts, which the header comment itself admits: a pause makes it too low. So pictures get thrown away even though nothing is in danger.

My plan is to replace the queue-length test with a measure of the sound actually in hand. That is the device's remaining sound, taken from the time the device would run dry (its buffer size minus the free-space reading, plus whatever was just written), plus the sample frames still waiting in the queue. The threshold is a small margin scaled by the rate, plus twice a running average of conversion time. The decoder only gives way when a picture's conversion would eat into that. Those production changes live in the decoder and player, not in this test file. I choose this over simply tightening the old queue test because queue length says nothing about how much sound is buffered.

The fixture needs a file that reproduces the problem. A 640x360 clip converts too fast, so I add a 1920x1080, 25 fps source with temporal noise to defeat easy compression, plus tone and AAC, 8 seconds, with fast start. The noise probably matters most, because it keeps every frame costly to decode.

The new test plays that file through at 1x, with both the painter and the OpenGL picture paths as data rows. It maps each shown picture to a frame number using Seconds() times 25 and lists every frame index below 200 that never appeared. It requires zero errors and an empty missing list. Since a genuinely slow or loaded machine should drop pictures, the test skips when Overload() reports load, both before starting and again when frames are missing, and the missing frames go into the skip message for diagnosis.